Focus and hover handling break down when controls change under the user. If a control that holds the focus, or contains it, is freed, its form can keep pointing at it as the active or focused control, and keyboard focus can end up in a window that is going away. Hiding a focused control does not reliably move focus to the next control, or back to the form when nothing else can take it. Separately, graphic (windowless) controls are never told when the mouse moves onto them or leaves them, so they cannot show a hover state.

Right now the destructor of TWinControl marks itself csDestroying and tears down its children and window without touching the parent form's bookkeeping. RemoveControl does clear FActiveControl and FFocusedControl when they sit inside the control being removed. But while the children are being freed, and while the window is destroyed, the form can still hold pointers into the dying subtree, and Windows can still have the focus on one of its HWNDs. So at the very top of the destructor I'll check the parent form, as long as it isn't the control itself. If the form's active or focused control lies inside us, I'll null it. I won't go through the normal focus change, because exit events would land on a half-destroyed object. If ::GetFocus() is our handle or one of its children, I'll hand the focus to the form's own window so it doesn't fall to nothing.

SetVisible has an ordering problem. It decides whether we had the focus only after TControl::SetVisible and ShowWindow(SW_HIDE) have run. By that point Windows has probably already taken focus off the hidden window, so a Focused() check may come back false. It also calls ContainsControl on FFocusedControl without checking for null first, and it doesn't rule out the form hiding itself. I'll capture hadFocus before hiding, clear an active control inside us at that same point, and after hiding ask the form for FindNextControl(this, true, true, false) and focus it. If no candidate exists, the focus goes to the form's window. I'm calling FindNextControl directly rather than SelectNext, so that the fallback is explicit and not left to whatever SelectNext does when it finds nothing. I won't separately check that the candidate isn't inside the subtree we just hid.

Hover is missing altogether. Graphic children only get mouse messages through ForwardMouseToGraphic, and nothing tells them when the pointer arrives or leaves. I'll track FHoverControl per windowed parent. On each mouse message, ControlAtPos picks the child under the point. If it differs from the current one, the old child gets CM_MOUSELEAVE and the new one CM_MOUSEENTER. The first time a child is hovered I'll request TME_LEAVE with TrackMouseEvent, and FTrackingLeave keeps that from being repeated. When WM_MOUSELEAVE arrives, it resets the flag and sends the pending leave. This is kept separate from FMouseControl, because that one is about capture, not position.

There are edge cases. A hovered child that gets removed must not stay as a dangling FHoverControl, so RemoveControl clears it alongside FMouseControl. WM_MOUSELEAVE can arrive when nothing is hovered, and that case has to do nothing. In the destructor, the focus redirect only applies when both handles exist. A control that was never realised as a window can't hold the Windows focus.

The test helpers need adjusting too. PostKey and PostAltKey currently post the key-up to whichever window had focus at key-down. Once a key can hide or move the focused control, that window may be hidden or gone. So they'll pump between the two messages and send the key-up to the current focus. I'll add a HeldKey guard that sets a modifier in the thread's keyboard state, and a ShownForm holder that frees the form at the end of a test.

The tests should pin down several things. Freeing a focused edit leaves the form with no active or focused control, and focus on the form window. Hiding a focused control moves focus to the next tab stop, or to the form when it's the last one. Moving the mouse across a graphic control delivers exactly one enter and one leave. Removing a hovered child doesn't crash on a later mouse move.